The software back end keeps its off-screen image support (blank images, images built from a pixel buffer, and the null device for foreign handles) inside its platform services class. Now that services can be looked up per window, any other software-rendered services would have to copy that code and could drift from it. The image behaviour should live in one shared place that every software-rendered set of services uses, so images come out the same, including row order, whichever services create them.

Today CSoftPlatformServices derives straight from CPlatformServices and does everything itself. createImageDevice ignores its `like` device and makes a fresh CSoftDevice of the given size. createPixelImageDevice makes a device and, when pixels are given, copies each source row y into surface row height−1−y with memcpy, flipping the top-down buffer into the surface's row order. createDeviceForHandle returns null. None of this depends on windows or input. Only createWindowDevice needs CSoftWindow, and the pointer, keys, clock and message queue are about the soft input state.

With forWindow on CPlatformServices, a window may bring its own services. Any of those that also draw in software need exactly the same image code. Copying it means the flip and the null-pixels case could diverge. So I move the three image methods into a base class for software raster services, in its own header under backend_soft, and have CSoftPlatformServices derive from it. It keeps createWindowDevice and the input and clock overrides. The file then no longer needs <cstring> or the platform_services header directly, since the new header probably pulls that in. I also spread the one-line cases of the input switch over two lines each. That is only formatting, and every key still returns the same field.

Tests should pin what was already true. A pixel image keeps its row order: the first source row lands at the surface's last row. A null pixel pointer still gives a blank image of the requested size. createDeviceForHandle still returns null. Image creation still works when reached through forWindow as well as through the default services.